The clinic settings panel has no way to say which questionnaire answers should raise a warning flag. The rule is fixed, item 28 answered 1 or higher, so a clinic that watches other items, or wants no flag at all, is stuck with it. The panel should take this rule as typed text, store it with the rest of the clinic's settings, and the export and scoring window should honour it. A rule that does not make sense must be refused in Persian with nothing saved. The panel's existing controls must stay exactly where they are.

The settings panel, Frame9, opens from Command67. It holds the clinic name in Text2, the larger Text14 field, and the two buttons Command7 and Command64, with Command64 saving. To the right of the buttons, at the bottom of the panel, there is an empty strip. That is where the new field and its Persian label go. I'll make the test check that neither overlaps any visible direct child of the panel, and that both stay inside the panel's rect. It also pins Text14 and the two buttons to their current twip rectangles, so the layout can't drift quietly.

The rule is stored in a new Theme.Flag column, and the database probably needs a schema step for it. Files from the two earlier schema versions lack the column, and the store tests gain fixtures for each version to cover the upgrade. An empty value means the standard rule. It is stored as the empty text, never NULL, and the field shows "28:1" as placeholder text so the operator can see what empty means.

I'll parse at save time rather than put a validator on the line edit. A validator would block half-typed text and can't explain itself in Persian. A parse on save can show a warning that starts with a fixed sentence saying the flag text is wrong and nothing was saved. I'm also making the save all or nothing. If the flag text is refused, the clinic name typed in the same session is not written either. The panel stays open with both texts as typed, so the operator can fix the rule without retyping anything. A partial save would leave the operator unsure what actually went in. On success the panel hides, and the field shows the stored plain form.

The edge cases are what the data table pins down.
- Spaces around items and commas are dropped.
- Pairs are sorted by item number.
- "OFF" in any case becomes "off".
- Persian digits become ASCII.
- An item above 28 is refused.
- An answer of 0 is refused.
- The same item given twice is refused.
- An item with no answer is refused.
- A Persian word is refused.

Before each case the test stores "5:1" directly, so a refusal can be told from a fallback to the default. The test also clicks Command9 before opening the panel. Its exact purpose in the flow is unclear to me, so I'll check that it is really needed and keep it only if so. The text goes in through real key events, after a select-all and backspace. That way Persian input passes through the same path an operator uses.

Other code has to follow. The scoring window gets a notice label, LabelFlag, in Frame1 beside the scores. It shows only while a flagged subject is selected and never as a message box, and the scores stay those of the answers. The export probably also has to read the rule, since its tests now set it through a helper. The parser should be one shared routine used by the settings save, the export and the scoring window, so they can't disagree about what the text means.

The settings tests should pin the following.
- The field and label geometry.
- The label text and the placeholder.
- On a refusal, exactly one warning-icon message with that opening sentence.
- On a refusal, the stored name unchanged.
- On success, no message at all, with the new name stored.
- In every case, the stored Flag equal to the expected normalised text.